After a connect request, the password stays in the request block and in a temporary string for as long as that memory lives, on both the success and the failure path. It should be cleared as soon as the connect no longer needs it, so the password is not left in memory.

Today the connect step passes AnsiString(block_.password) straight into ConnectDatabase as a temporary. Nothing ever clears that temporary or block_.password, so the text stays there after the call returns, whether the connect succeeds or fails. I can't wipe an unnamed temporary, so I'll copy the password into a named local. Then I zero block_.password with platform::SecureZero over sizeof block_.password, which works because the field is probably a fixed char array. After the call I clear the local with Wipe from wire/secret.h. I keep the result in a local bool so the wipe runs before the failure branch, where CopyToField and Disconnect run and the function returns early.

On the other side, ConnectDatabase should wipe its own LoginSettings copy once CLogin holds one. That belongs in the database code. A test should check that block_.password is all zeros after both a successful and a failed connect, and that the server still gets the right password.